Two tests in the storage test file are hard to read because of bulky data. The best-ranked-score test builds every score as a fifteen-field positional record, so the few values that matter are buried among constants. The database upgrade test gives its expected row count per table as long pair lists, and one case runs across a dozen lines. I want both written compactly so each case fits on a line or two and reads at a glance. They must check exactly what they check today: the same scores recorded and the same table counts verified.

In ListsHoldEachMembersBestRankedScoreInThePeriod, the loop over the Row values builds a ScoreEntry by aggregate initialisation with fifteen positional fields, then passes it to storage_->recordScore. Only four fields vary: r.who, r.score, r.at and r.ranked. r.ranked fills two slots. Everything else is a constant: 60000, 4000000000u, 77, 9, "CPU", "::1", empty strings and std::nullopt. The reader has to count commas to see which value goes where. This is the noise I want gone.

I plan to call a short helper with just the member, score, time and ranked flag. A scoreOf helper is probably already defined earlier in this file for other tests, so I would reuse it rather than write a new one. Before switching, I need to check that it fills the record the same way. In particular it must set the second ranked-dependent field from the flag, and its fixed values must not affect the ranking or period logic. The expectations that follow, starting with topScores(0, 10) having two entries, must still hold unchanged. If it differs, that difference belongs in the helper's signature, not in a quiet change of behaviour.

In OlderDatabasesAreBroughtUpToDateWithEveryRowKept, each Case holds its expected counts as a vector of (table name, int) pairs. The check loop sends "SELECT COUNT(*) FROM " plus the table name to db->run and compares the result with std::to_string(count). The cf9d5d0 case alone lists ten tables across many lines. I would make the field a single const char* written as "members=2 scores=2 ...". The loop would read it through an istringstream: skip whitespace with std::ws, getline up to '=', then stream the count into a std::string. The count stays a string, so it compares directly with the query result and the to_string call goes away. The table name is now a std::string, so the query can be built with a plain +. I would realign the comments on the struct fields, and std::istringstream probably needs <sstream> included, which I must check.

I could have kept the vector and just packed it onto fewer lines. But the struct is initialised positionally alongside several other strings and an int, and a space-separated string is both shorter and matches how the other expected fields are already written, such as the "Anna/1200/100/1/0" summaries.

The parsing has edge cases. Surplus or trailing whitespace is fine, because std::ws runs before each name and the loop ends when getline hits the end of the string. A long literal split across two adjacent strings needs a space at the join, as the cf9d5d0 case has after "reset_tokens=1". The weak spot is a malformed entry. If an '=' is missing from the last entry, getline swallows the rest of the string as one table name, the count read fails, and the loop simply stops. That table would go unchecked without any failure. I should keep each literal carefully formed, and ideally confirm that every case still checks the same number of tables as before.

No production code changes, so the tests themselves are the thing to verify. Both should pass against the current storage, exactly as they do now. As a quick sanity check, I can temporarily alter one expected count in the new string form and confirm the test fails on that table. That shows the parser really reaches that entry.